Only four scale brands can be used today: Precision, DIG, FIL and TOL. Their serial settings and line layouts are fixed in the program, so any other scale is silently ignored when the port is opened. Users want to describe a scale's format in quorvel.ini, and to use the common protocols (continuous, checksummed, request-driven). A format in the configuration that cannot work has to be reported as an error before the port is touched. A freshly opened port has to start with no leftover frame progress and no leftover scale status from an earlier session.

ABRIR_COM now decides how to set up the port by comparing V_BALANCA against four names. For Precision it calls Func001 with the configured speed, parity 0, 7 data bits and 1 stop bit. For DIG, FIL and TOL it calls Func001 twice, first at 2400 and then at the configured speed, with 8 data bits, and only the second result counts. Any other brand makes it return with the port never initialised and no message. The reading side has its own per-brand table. That is why adding a scale means editing code in two places.

Both sides need to share one line-format description, so I want ABRIR_COM to take its serial parameters from that description and not from names. If a first speed is given, it uses it before the configured speed, and it uses the format's parity, data bits and stop bits. lineFormatOf(s) should return the built-in format for the brand or the configured one. A null result keeps today's quiet return. I considered keeping the name branches and adding a path for configured formats, but one table describes the four brands just as well and avoids two sources of truth.

A configured format is read with configuredFormat before the COM port is touched. If a section is present but unusable, I show its problem text in a stop message, set V_ERRO to 1 and return, so a broken definition never half-opens the port. FORMATO must be reset at the start of every call. Otherwise a brand change, or a section that was removed, would leave the old format in place. On success I also clear QUADRO and V_STATUS so the first frame starts clean and does not inherit a pending check byte or stale status flags. CaptureState needs the new fields, and the reading loop and the simulator must use the same format type.

Tests should pin four things down. The four brands must still produce the same Func001 calls, including the 2400 pre-set only for DIG, FIL and TOL. A defined but invalid section must give the error message, set V_ERRO to 1 and make no serial calls. A configured format's parameters must reach Func001. Frame progress and status must be reset after a reopen.